On a display whose scale factor is not a whole number, such as 125% or 150%, the character strips, their cells and the arrows come out blurred or blocky. The drawing is made at logical pixels and then stretched to fit the screen's real pixels. The cells, their outlines, the characters and the arrow picture should instead be drawn sharply at the device's own resolution. The outlines should keep their proportion, and the text should be sized for those pixels. At scale 1, and at whole-number scales, the drawing should stay exactly as it is today.

Right now every drawing routine in this file writes only to the surface's logical canvas. drawArrow puts the arrow bitmap at arrowX(position). blank fills the area with clBtnFace. DrawCellStrip draws each byte as a one-pixel red Rectangle over clMoneyGreen, with a Courier New character at textOrigin(i). The image widget then shows that bitmap on screen. At a fractional devicePixelRatio the stretch cannot land on whole device pixels, so edges smear or double. Nothing is ever drawn at the resolution the screen actually has.

The widget is getting a second canvas, DeviceCanvas(). It exists only when stripScale(ratio) differs from the ratio, which means a fractional scale, and it returns null otherwise. The stripgeometry namespace gains a Scaled type that maps cell rectangles, text origins, arrow positions and outline widths to a given factor. So in this file I want one small helper that runs a drawing lambda twice. The first run always uses the logical canvas with Scaled(1). The second run uses the device canvas with Scaled(DeviceScale()), if that canvas exists. Every routine gets wrapped in this helper, so the logical bitmap stays exactly as before. It remains the fallback, and it still feeds the device image when that image is first built. I could write two code paths in each routine, but that invites drift between them. A single lambda keeps the drawing rules in one place.

The device canvas takes a scale and multiplies the font's pixel size by it. That means Font.Size stays at cellFontPoints and the canvas enlarges the text itself. TPen now has a Width, and Rectangle insets the brush fill by that width. So I set canvas.Pen.Width from g.outlineWidth() on both passes. At scale 1 that should come to 1, which keeps the current single-pixel outline. Rectangle also clamps the width to at least 1.

The arrow bitmap has to be enlarged for the device pass, and I don't want to rescale it on every arrow. I keep a single static cache keyed on the source image's cacheKey, the scale, and the Transparent flag. Including Transparent matters because the flag can be toggled without the pixels changing. At scale 1 the original is returned untouched. TBitmap::Scaled uses FastTransformation, so no blended colours appear. This is important, because transparency works by keying out one exact colour. The cache holds one entry only, which fits because one arrow picture is drawn at one scale at a time. A scale change simply rebuilds it.

To test, I would first check that at ratio 1 the logical bitmap is pixel-identical to today's output. At a fractional ratio like 1.5 I would check several things. The device image should have the scaled size. The cell outlines should have the scaled width, with the brush colour inside them. The arrow should land at the scaled x with no colours other than its own. Blanking should clear the scaled rectangle fully, without leaving slivers at the rounded edges. ClearAllStrips and the other callers probably rely on blank and need a quick look to confirm they stay consistent.